A signed file still verifies when extra bytes sit after the signature object, as long as the trailer's length is widened to cover them. Those bytes are covered by nothing, yet WinVerifyTrust reports success and CryptQueryObject accepts the file. The signature area should hold exactly one DER object. Any trailing slack, even a single zero byte or a second copy of the signature, should be rejected as unsigned.

ParseSignature finds the content/signature split with LocateSignature. It hands d2i_CMS_ContentInfo a pointer to the signature area and `signatureBytes` as the length, then only checks that a signed-data CMS object came back. d2i decodes the first object and stops, so anything after it inside the declared length is silently ignored. That is the cause. Since d2i advances the pointer it is given past what it consumed, I keep a separate `begin`. After a successful parse I require that the advanced pointer equals `begin + signatureBytes`, and otherwise return nullptr. That is cheaper and more direct than re-encoding the object and comparing lengths. LocateSignature only reads the trailer and doesn't parse DER, so this check belongs in ParseSignature. While there, I guard the cast to long: if `signatureBytes` exceeds LONG_MAX, I return nullptr rather than truncate. I also extend the comment on SignatureLayout to state the one-object rule.

The test rebuilds a good signed file from its content and DER, then appends slack with a trailer widened to match. It covers a lone NUL, plain text, and a full second copy of the DER, the last being a case where the extra bytes are themselves well-formed. Each case must yield TRUST_E_NOSIGNATURE from WinVerifyTrust and false from CryptQueryObject. The untouched file must still give TRUST_SUCCESS.